The main window is still an empty placeholder: a fixed-size 494×249 widget titled "Quorvel" that holds the services and does nothing else. The program needs its real main window. That means the skinned background, start button, text panel, answer box with yes/no label and gauge, the spinner and index display, context menus, language switching, and the option to hide in the notification area instead of closing. It also has to do the launch bookkeeping in settings. The window's behaviour should be testable without a real clock or real waiting.

Right now TForm1 is only a QWidget with a constructor that sets a title and the 494×249 size, plus a reference to Services. Everything the user actually interacts with is missing. The first-launch and later-launch bookkeeping is missing too: launch counter, exit behaviour, the first-date fields, and the index values d1 through d11 in the init section. The header has to grow into the full declaration of the window. It needs the controls, the menus, the timers, the tray icon and the state that drives them.

I am keeping the component names the form's behaviour is described in: Image1 to Image11, SpeedButton1 to SpeedButton5, Timer1 to Timer10, the menu items N1 to N8, HelloText, YesNoLabel and so on. The numbering is unclear in places; for example, there is no Timer9. Even so, keeping it gives a one-to-one mapping between each handler slot (Timer3Timer, N4Click, UpDown1Click) and the element it belongs to. That is easier to check than a fresh naming scheme. The controls are public raw pointers parented to the window. Qt owns them, and tests can read HelloText's text or PercentLabel2's visibility directly.

The timers are QTimer values rather than pointers. Their lifetime is tied to the form, and isActive() can be asked without null checks. The tick slots are public, so a test can start the index display and then call Timer7Timer repeatedly until it stops, or call Timer3Timer to drive a run to its end, without waiting. Around them I add small read-only views: languageFlag, indexCopy, runInProgress (Timer3 active), indexDisplayRunning (Timer7 active), and the gauge value and direction. There is also a setter for the gauge state, so a test can put the gauge in a known position.

The window becomes frameless with a black background, so it cannot be moved by a title bar. I handle mouse press, move and release myself, keeping a drag flag and an offset. Every skin image also starts the drag when clicked, not just some of them. Eleven skin images sit behind one array, and image(n) is 1-based. It goes through at(), so a bad skin number throws instead of reading past the end. The tray icon starts as nullptr, and its use should be guarded where it matters. minimizeToTray and restoreFromTray track m_inTray, and changeEvent can react to minimising. The statistics, regeneration and information windows are created elsewhere, so setDialogs only stores pointers and does not take ownership. The destructor is declared here and defaulted in the source file, next to the full types.

Text depends on the language flag, and the two-argument text helper picks the English or Russian string. Fonts are set by point size converted to pixels, so the layout does not depend on the screen's DPI. The implementation file needs the matching construction code: controls, menus, timers and tray. It also needs the new widget classes (StretchImage, ClickLabel, SpeedButton, UpDown, CGauge) and a fake Services implementation for tests, with a controllable clock and settings storage.

A test should pin down several things. On a first launch at a fixed clock time, Started becomes 1, OnExit becomes 48, Reg, Requests, AY and AN become 0, and Marker becomes 65535. The first and last date fields follow the clock, every d value lies between 1 and 99, the Russian welcome text is shown, PercentLabel2 is hidden, and the index display is not running. On a later launch with the marker already set, the index display runs and then finishes within a bounded number of ticks. After that, the start button works, and a full run completes through repeated Timer3 ticks.